The code mixes naming styles. Some functions use PascalCase or unclear names, such as fs::BaseName, SetProjectPaths, gCheckSHFFile and ApplySettings, while most use camelCase. I want one consistent, descriptive camelCase convention across the codebase so readers can tell what each helper does. The behaviour must not change.

In this file, backupPathFor and backupFolderFor both build paths from fs::folderPart and fs::BaseName of the project path. The first appends "_shf.bak" to the base name. The second joins a folder named after the base name with "Backup". BaseName is PascalCase and does not say that it works on a file path. Neighbouring helpers such as folderPart, joinPath and changeExtension are camelCase, so this one stands out. I am renaming it to fileBaseName because that fits the other fs helpers. I am not adding a wrapper or alias, since that would leave two names for one thing.

This is a pure rename, so both call sites here keep their exact output. Every other caller has to switch at the same moment or the build breaks. That covers the output-path and size-report builders, the help-file set and the .hhp writer, requiredHelpObjects, and projectPathsFor. I am doing the other PascalCase renames in the same pass. A test should pin the backup path and the backup folder for a sample project path, and confirm they are unchanged.